Some code needs to know exactly where one version of a text differs from another: which part of the old text went away and what took its place. Today each caller would have to work this out itself. A single shared helper next to the other text utilities should answer it, reporting how many units the two strings share at the start and at the end, with the two counts never overlapping.

The text utilities already measure grapheme positions, for example CharsEnd with QTextBoundaryFinder. Nothing yet compares two strings. I want the smallest changed span between before and after, expressed as head and tail counts of matching code units. The removed part is [head, before.size() - tail) and the inserted part is [head, after.size() - tail). I'm working in UTF-16 units, not graphemes, because callers probably use the result to splice or compare buffers, and those index by unit. If someone wants grapheme-aligned edges, that can be layered on top later.

The important edge case is overlap. Take "aa" → "aaa". A naive prefix count gives 2, and a naive suffix count also gives 2, which is more than fits in the shorter string. So the tail loop stops at min(size) minus head, and tail is never counted past what head already took. This needs std::min, hence the algorithm include.

Tests should pin down:
- identical strings, where head equals the size and tail is 0
- empty inputs
- pure insertion and pure deletion
- the repeated-character case, where head plus tail stays at or below the shorter length